The README screenshot tool captures the main window, but the all-notifications shot still shows a window that has no host attached. The window now has a status line that says whether it is waiting for the chess client, how many boards are open and what was last decided. The README picture should show that line as a working session would leave it: attached, with a player name, one open board and a recent decision.

The screenshot program builds the dialog through the test driver. It clicks the all-notifications mode and the no-unrated option, then saves the window. With no write pipe set, the status line reads "Waiting for the chess client", which is the wrong face for a picture meant to show the window in use. I don't want to start a real host just for screenshots. The tests already attach a Loopback link and point m_pWritePipe at its writePipe, so I'll do the same here. I'll also set the title to "Vantor1 - kingwalk", set my name in m_state, set watchedCount to 1, store an Observed decision for alpha in game 42, and call RefreshStatus so the line shows it.

The decision note lasts only for kNoteMilliseconds before the line falls back to the board count. I'll save right after the refresh, without running the event loop, so the note is probably still on screen. The Loopback is a local variable, so I must reset m_pWritePipe to nullptr before it goes out of scope, and that has to happen even when the save fails. So I'll keep the save result in a variable, clear the pointer, and only then return 1. The header comment needs updating to describe the new picture.